A table cell that has a background (a colour, a picture, or both) is painted wrongly. The cell's background gets drawn twice, once around the whole cell and again by the cell's content, so a half-transparent colour comes out darker than it should. The background picture also stays where the cell was first laid out instead of moving with the table. A caption above the table pushes the rows down, but the picture stays behind. Each cell's background should be painted exactly once and sit under its cell wherever the table finally places it.

Today the table code gives a cell its edges in two ways. addEdgeItem builds a box item for the cell node sized to the whole cell and prepends it to the cell's LayerList. Then layoutContent lays out the cell's content through Layout_layoutByDisplay on the same node, and that block layout probably makes its own box item for the node's borders and background. So the background is painted twice. With an opaque colour nobody notices, but a translucent one like 0x80FF0000 builds up and looks darker.

The box already has edgesDrawnNode, which seems to be how the block layout learns that someone else has drawn a node's edges. The fix is to set b->edgesDrawnNode to the cell node around the content layout in layoutContent. I save the old value and put it back afterwards, so nested tables, or whatever set it from outside, keep their state. I restore it from *box after the call, because the layout may reallocate or replace the box. I'd rather do this than drop the item from addEdgeItem. addEdgeItem is the one that knows the full cell rectangle, including the stretched row height and padding. The content's block item would only cover the content, so that is the one to suppress.

The picture being in the wrong place has a different cause. Layout_makeBoxItem places background image objects into box->layers, and that is not the list the box item itself goes into. The table later moves the cell's list as a whole when it mirrors a cell, centres the table or shifts the rows under a caption. The picture doesn't ride along and is left at its first position. The simplest fix is to point box->layers at the list given to addEdgeItem for the length of the Layout_makeBoxItem call, then restore it. That keeps the picture and its box item in the same list, with no need to change Layout_makeBoxItem's signature. Any early return between the swap and the restore would leave layers pointing at the wrong list, so the restore comes straight after the call and before the error check.

Some edge cases need thought. If a cell has no background picture, the swap does nothing. A table (not a cell) going through addEdgeItem gets the same treatment, which is what we want for a centred table. If the content layout fails, the restore still has to happen, and it does, because it comes before err is checked. I should still check that nothing else reads box->layers while Layout_makeBoxItem is running and expects the outer list.

The test needs a real image. I load a PNG fixture, acquire the ImageStore, register the built-in codecs, open it through a memory Vfs stream, and place it in a numbered group so a cell can refer to it through PropId_backgroundImageRef. The cell also gets a half-transparent background colour. The table gets a caption above it, so the rows have to move after the first layout. After a pass I walk page 0's objects. There should be exactly one TiledImage and exactly one BoxItem whose node is the cell. The picture's shown box should cover the cell text vertically, and its y1 should be no greater than the caption's y0. In this coordinate system the caption's y0 is above the cell text's y1, which the test asserts first so the geometry checks mean something.

For the fixture I need <fstream> and <sstream>, and headers for the image, box item, replaced, image source and VFS APIs. The store release runs after withDoc, so the document, which holds the image, goes away before the store does.